Rounding halves to the even neighbour goes through an out-of-line function that uses floor, a subtraction, comparisons and fmod. It is probably on a hot path, so I want it cheaper and inlinable, with results identical to today's bit for bit, including the sign of zero, infinities and NaN.

Today RoundHalfEven lives in the source file. It returns non-finite values unchanged, takes the floor, and compares the fraction with 0.5. On an exact half it uses fmod to pick the even neighbour. That costs a call and a floor per value, and an fmod on each exact half. A cheaper exact form exists. Below 2^52 in magnitude, adding and then subtracting a signed 2^52 makes the FPU round in its default nearest-even mode. At or above 2^52 every double is already whole, and NaN fails the magnitude check, so both come back as they are. The one trap is zero: -0.0 would come out as +0.0, so zero is returned untouched. Small negatives that round to zero give +0.0, as the floor version does. I define the function inline in the header and include cmath there. Round keeps calling it, with a comment on its clamping.

This relies on round-to-nearest and on the compiler not folding (x + shift) - shift. Fast-math flags or x87 excess precision would break it, so the build flags probably still need a look. The test keeps the old floor definition as a reference and compares the two bit for bit, checking signbit separately. It covers ±0, values just below ±0.5, values at and around 2^52, huge values, denormals, infinities, a sweep of quarters and neighbours of halves, and NaN.